When the device registry cannot report hot-plug events, a unit plugged in or pulled out while another unit is open never shows up in the device selector. The refresh stops as soon as a port opens. In that case the list should keep refreshing every second, so that it stays current.

Today openSelectedDevice() and handlePortOpened() both stop timer_ as soon as the port is open. That works when the registry delivers hot-plug events, because handleDevicesChanged() then refreshes the list. When subscribing fails, hotPlug_ is presumably false, and nothing updates the list while a unit stays open. A second unit plugged in afterwards is silently missed. I'd rather not patch each call site separately. Both paths should go through one helper. It stops the timer only when hotPlug_ is set. Otherwise it starts the timer, but only if it isn't already active, so a running timer isn't restarted and its one-second cadence isn't reset on every open. The branch where the port isn't open still starts the timer as before.

The header comments on the timer and on the refresh schedule need to say that a registry without hot plug is refreshed throughout. The test should use a fake registry whose subscribe fails and open the first unit. It then adds a second device and expects the selector to reach two entries while the current text stays on the first unit. That proves the periodic refresh doesn't switch the open unit away.